Test helpers are scattered and named inconsistently. The texture tests use texture_test::ScopedWorkDir, writeBytes, readBytes and isPlaceholder from "texture_test_files.h", plus a GL helper in "gl_fixture.h". Other suites use a separate TempDir, and some keep their own copies of small helpers such as an Rgb struct or stdout capture. Tests that have nothing to do with textures, like the hostile-file and level-change tests, still borrow from the texture namespace. I want one shared set of test support headers with a single working-directory helper, so every suite uses the same names.

This file tests hostile inputs: fifos, symlinks to /dev/zero, and directories named like image files, for texture and heightfield loading and for sysFileCopy. It has nothing to do with textures, yet it includes "texture_test_files.h" and "gl_fixture.h" and qualifies every helper with texture_test::. That covers ScopedWorkDir, writeBytes, readBytes and isPlaceholder. The prefix ties this suite to a header named after another suite. Meanwhile other suites use a TempDir with writeFile and path members for the same job of working in a scratch directory.

I am moving the helpers into shared headers under a support/ prefix: gl_frame, image_files and temp_dir, plus guards for things like stdout capture. One directory type, WorkDir, replaces both ScopedWorkDir and TempDir. The helpers stop living in the texture_test namespace, so the call sites here read as plain WorkDir, writeBytes, readBytes and isPlaceholder. I could have left the old headers as forwarding shims, but then the texture_test:: spelling would stay around indefinitely. I am not doing that.

WorkDir has to keep both personalities. This file relies on the ScopedWorkDir behaviour: it changes into the directory, so relative paths like "fifo.ppm" and "snd/zero.wav" land inside it. The former TempDir users call dir.writeFile and dir.path(), so WorkDir must offer those too, and chdir-ing should not break them because they build absolute paths. The isPlaceholder(*image, 24) check and the mkfifo without a writer must behave exactly as before. That also applies to the check that "outside/victim.txt" still reads "keep" after the copy. Only the names move.

Other places change with this. The level-change test swaps in the same three includes. The asset-generator test drops its private Rgb struct and its using-declaration, and uses stdoutOf for capture, so Rgb and its equality now come from the shared headers. The TempDir users switch to WorkDir. The build file also needs the support sources and include path, which I still need to check. No new test is needed here: the existing suites passing unchanged under the new names is the proof.